The app has no per-user place to keep its own writable files. It can only locate its own executable, which is often read-only. It needs a writable per-user folder for its data, and tests must be able to control that folder or leave it empty.

The platform interface today exposes ProgramPath but nothing that points at a writable per-user location. Any feature that wants to keep its own files would have to write beside the executable, which under a path like /opt/pixolat is probably not writable. I am adding a DataFolder query to the interface. The Qt implementation asks QStandardPaths for AppDataLocation and creates the folder with mkpath. It returns an empty string when the location is empty or cannot be created, so callers treat empty as "no data folder" instead of failing on a bad path.

The fake platform used by tests has to override the new pure method too. I give it a dataFolder string member that is empty by default, matching the "none" case, and a test can set it when it needs one. Callers that use DataFolder still need a look, and they should handle the empty result. Tests should pin down both cases: with no folder, nothing is written; with a set folder, files land under it.